When the timeline declares a global start later than zero, the music is out of step with the picture. At the moment the demo clock starts, the player begins the soundtrack at the requested start time, measured in demo time. The music's first sample should line up with the timeline's start instead. A run that begins before that point should stay silent until the timeline reaches it. This matters because any demo that does not start at zero plays its music offset from the visuals.

Today paintFrame calls startMusic the first time the timeline's startClock is set. It passes gConfig.startTime when a start was given, otherwise 0, and skips the call only for noMusic. That value is demo time. The music file, though, begins at timeline.globalStart, so for a production with a global start of ten seconds, --start 0:12:0 seeks twelve seconds into the track instead of two. Worse, a start before globalStart would ask for a position the music does not have yet.

I intend to stop starting the music at that moment. Instead I will record in the frame-loop state that the music is waiting. That holds only when music is wanted and this is not a capture, because a capture decodes the music itself through CaptureConfig, which now carries the timeline's start as its music origin. Then, on every frame, while music is waiting, I compute clock + origin − startClock − globalStart. Once that is non-negative, I start the music at that position and clear the flag. This covers both a run begun before the timeline's start, which stays silent and then starts at position 0, and a run begun mid-way, which starts at the right offset on the first frame.

The music device is now opened after the setup dialog, based on the dialog's noMusic. A capture test should pin the soundtrack: five frames from 12 s with a global start at 10 s must equal the decoded music from 2 s on, sample for sample.